The Mohr-Coulomb fit window, and the command-line equivalent line, need to show the Saai, cohesion and friction angle that "Plot MC" will write for a given R and K. Today that derivation lives only inside the plot's box-filling code, so nothing else can reproduce it exactly.

Right now CompleteParameters takes the arctangent of the strength factor, rounds it to 4 decimals and writes it as Saai. WriteCohesionAndFrictionAngle then reads the rounded Saai back out of the boxes. From that Saai it computes the cohesion, throwing NumericError on a negative slope, and the friction angle through a single-precision sine. Because these steps are tied to ParameterBoxes, a fit result cannot say which cohesion or friction angle the plot will produce. Recomputing them directly from K would skip the rounding of Saai and the float sine, and the numbers would drift apart.

So I'm splitting the derivation into free functions: SaaiOfFactor, CohesionOfSaai and FrictionAngleOfSaai, plus AnglesOf to chain them. I'll keep the checks and rounding exactly as they are and have the box code call these functions. The fit header's MohrCoulombFit can then hold the angles. A test should check that AnglesOf matches what the boxes receive, including the cases that throw.